When the server starts after a crash, it writes back the log entries that the crash kept out of the day logs. It then confirms them in the registry journal whether or not that write and its flush succeeded. If the day logs cannot be written or flushed at that moment, those entries are lost for good. We want them confirmed only after they are safely on disk. Until then they should stay in the journal, including when a torn journal is replaced, and they should be written once the day logs work again. Each entry should end up in the day logs exactly once.

Today `Restore` loads the journal, calls `writer_.WriteMissing(contents.unconfirmed)` and then calls `journal_->Confirm()` whenever there were unconfirmed entries. `WriteMissing` returns void, so the caller cannot tell whether anything failed. In the day-log writer it is `LogBatch` with its default flush, which returns nothing. A full disk or a write error at startup is therefore confirmed away, and a later `Rewrite` of a torn or bloated journal drops those entries too.

I'll make `WriteMissing` return a `Status`, and state in its contract that it both writes and flushes. Then `DayLogsEntryWriter` can call `LogBatch` without flushing, call `FlushBatches`, and report an error if either fails. For this, `LogBatch` needs to return a bool, which means a change in the day-log writer as well. On failure, `Restore` should treat those entries like ones written but not yet flushed. That means logging the message, putting them in `unflushed_` so any snapshot keeps them, passing `unflushed_` to `Rewrite`, and setting `dayLogsUnflushed_`. I'll also keep a separate `missing_` list so that `FlushDayLogs` retries `WriteMissing` before the normal flush. If that retry still fails, it returns early and nothing is cleared. Retrying through `WriteMissing` rather than `WriteAll` matters because the first attempt may have partly written the entries, and `WriteMissing` skips what is already there. The other `LogEntryWriter` implementations, including the environment-backed one and the test fakes, also have to return a status.

For tests, the fragile fake should leave entries unflushed while it is failing and return an error. I want three cases: a whole journal, a torn journal that gets rewritten, and day logs that recover before a later crash. In every case, a restart with working day logs should leave each entry on disk exactly once. The existing snapshot test also needs failing turned off before its restart.